JobKind in the shared program state is a bare integer. Code and tests compare it against magic numbers such as 1, 4 or 6, and a reader cannot tell which job a value means. Job kinds should be named and type-checked, so that no stray integer can pass for a job. The shared state header should also sit with the other state headers and not among the common utilities.

This test of the time-series settings window's data-list button loops over jobs 4 and 2 and writes the raw int straight into state.JobKind. Once JobKind becomes a scoped Job enum, that plain assignment no longer compiles. The CommonState header is also moving from common/ to state/, so the include breaks along with it. I'll convert with Job(job) instead of rewriting the loop over named enumerators. That keeps the trace output readable and matches how the gauge helpers convert their integer parameters.

Elsewhere, callers that hold a gauge draw kind go through GaugeJob, literal comparisons become Job::Sheet, Job::Inclinometer and so on, and FrmWLGSet's job_ selection compares enumerators. The test's expectations stay the same. The list still has to come out for jobs 4 and 2. This only works if the enum values match the old integers, so Job(4) must equal Job::SeriesFigure and Job(2) must equal Job::LevelAndRain. I still need to check that in the enum definition.